Converting date values while building SQL costs more than it should. Every value repeats a name lookup and copies the column's stored date format, even after the format is already known. Conversion should use the remembered format directly and give exactly the same results.

Today ConvertDate calls DateFormats.Values(column) for every value. That returns the format by value, so each cell pays for a name lookup and a string copy. Before the companion lookup change, it also paid for a lower-cased key. When the format is empty, ConvertDate detects one with DetectNormalised, stores it with SetValue, and then converts. I want the common case to find the position once with IndexOfName and pass the stored text from Value(index) straight to ConvertDateText. Detection and SetValue happen only when the column is unknown or its format is still empty, which matches the old behaviour for empty formats.

This saves anything only if Value(size_t) returns a reference and not a copy. I still need to check that. The lookup keeps ignoring case through the new no-case hash and equality on the index. A test should check that repeated values in one column reuse the detected format, that different casings of a column name share one entry, and that an empty stored format is detected again.